The root widget of the app mixes its own concerns with the application's state. It holds the library, the navigation history, the live flag, which video the player is on, and the sidebar choice as loose members, and it changes them all directly. This makes the state hard to reason about, hard to test without building widgets, and easy to change by accident from view code. I want the library, navigation, history and player bookkeeping held in one plain state value that holds no widgets and no workers. The view-only bits should sit apart from it. The app's behaviour, notices and navigation must stay exactly as they are now.

Today `LumeApp` reaches straight into `library_` for nearly everything. It uses it to check that a video, channel or playlist still exists before opening it, to push notices such as "That video is no longer available", to set `playing` after toggling playback, to compare the current screen in `queue_share`, and to build history keys from `library_.profile`. It also has a member `publish_search`. `toggle_sidebar` flips `rail_choice_` between `Hidden` and `Shown` based on `sidebar_visible()`. Elsewhere, `navigation_`, `live_`, `player_video_` and `stream_video_` sit on the widget beside the view tree and the edge-swipe tracking.

The trouble is that state and view share one object. There is no single thing I can construct in a test to check that clearing history empties `library.history` and posts the right notice. The doc comment I'm writing for the new state type says it plainly: it holds no widget and no worker, and the root widget reads and changes it on the UI thread, then rebuilds its view when an operation reports that something changed. So I'm moving the library, navigation, live flag, player video and stream video into an `AppState` member named `state_`. The history store goes there too, and the history error texts sit beside `AppState` in its header. Search publishing moves onto that state as `state_.publish_search`.

In this file the work is mostly mechanical. Every `library_.` becomes `state_.library.`, and `publish_search` becomes `state_.publish_search`. `toggle_sidebar` delegates to `view_.toggle_sidebar()`, because the sidebar choice is view state, not application state. The other files change the same way: `navigation_` becomes `state_.navigation`, `live_` becomes `state_.live`, and the view tree becomes `view_.tree`. I considered leaving `library_` as a reference alias into the state so fewer lines change. I rejected it because that keeps two names for one thing and hides the boundary I'm trying to draw. I also considered moving the guard logic itself, the existence checks and notices, into the state. For now I'm keeping it in the widget, because those functions go on to call `navigate` and `submit_request_if_live`, which touch services. Only the search publishing clearly belongs to the state.

The edge cases are about keeping behaviour identical. `queue_share` must still compare both the screen kind and `screen.text` against the video id. The history functions must still update the library only when `apply_history_action` succeeds. Their keys must keep the same form, the profile, an action word and the id or "all", then the timestamp, because the sync side probably depends on those keys. `sync_devices` now captures the snapshot from `state_.library`. That has to be the same library the UI displays, not a copy. `toggle_playback` must still set `playing` from `player_is_active` after toggling.

Beyond this file, the header needs `state_` and the view struct in place of the old members. The constructor that opens the history store has to move into `AppState`. That includes leaving `kHistoryOpenErrorText` in the library when the store can't be opened. Any remaining `rail_choice_` or `sidebar_visible()` callers need to move to the view struct. I'll grep for stray `library_`, `navigation_`, `live_` and `player_video_` uses.

Tests should pin down the behaviour, not the layout. Opening an unknown video, channel or playlist posts the matching notice and does not navigate. Removing and clearing history change `library.history` only on success, and clearing posts "Watch history cleared for this profile". A Search screen publishes its text before navigating. Toggling the sidebar twice returns it to its earlier visibility. With the state separate, most of these should be checkable against `AppState` alone.